When the engine stops reading its input, for example while it is paused, a long command sent to it can leave the engine thread stuck. A write the engine does not take in should instead give up after a time-out and report a failure naming the command.

SendToEngine probably writes the command to the engine's input pipe with a plain blocking write. If the engine is stopped, as Pause does, the pipe buffer fills and the write never returns. A 200,000-character position line is probably larger than a pipe can hold, so this is easy to hit. My plan is to write in chunks and wait for the pipe to be writable, with a deadline. Partial writes, interrupted calls and would-block results mean "keep trying" until that deadline runs out. I prefer this to a separate writer thread because a thread would still keep the command queued forever. A non-blocking descriptor with no deadline would just spin.

When the deadline passes, the failure goes on the report queue. It carries kMsgFailure, the text "Unable to send '<command>' to UCI engine" with the command quoted in full, and the caption "SDolphin::SendToEngine()". The test expects SendToEngine to return 0 even in this case, so the failure shows up in the report, not in the return value. The test pauses a fake engine, sends the oversized command, and then checks those three fields of the popped report. That pins down both that the call returns at all and the exact wording.